The GTK game window is a bare window. It has a minimum size, but no drawn title bar, no frame that can be dragged to move or resize it, no minimize or maximize controls, no title text and no game menu. It should look and behave like the game window on the other platforms, so the game feels the same on Linux.

Right now the GTK header declares all three windows together. GtkGameView is only a thin class: a window, a content widget, a Rect for the bounds and a browser, plus Show, Hide, SetBounds and SetRestoreButtonVisible. The GameView interface is growing to take SetSize, ContentSize, Minimize, BeginMoveDrag, title text, and menu captions and visibility. Implementing all of that on GTK takes a lot of machinery: an undecorated window whose padding works as the frame, hit-testing for the resize edges, a title bar drawn from pictures, title bar buttons, and press and motion handlers. I don't want that mass sitting beside the launcher and the cache dialog. So I am moving the game view into a header of its own and keeping this one for the launcher and the cache dialog. I'll include the new header here, so code that reaches the game view through this header still compiles, and I'll fix the comment at the top.

The move drag needs care. It should start only once the pointer has travelled, so that a double click on the title bar never begins a move. A resize should be reported only when the outer size actually changes. The simulated view gets the same rules, which gives the tests something to check: the minimum size is clamped on every SetBounds, OnResize fires only on a real size change, and ContentSize takes away the frame and the title height.